While a reply has no line feed yet, the tool's reads return as soon as the first bytes arrive, so a reply that comes in bursts is gathered through many small reads. Each read should instead last until the bytes stop coming, with the existing time limits still holding.

Today each follow-up read sets the comm time-outs to interval and multiplier at MAXDWORD with a constant, for example 6 in the trace. On Windows that returns at the first arrival within the constant, so a sensor sending its reply in pieces costs one read per piece. I want interval 1, multiplier 0 and the same constant, which is the trace line "SetCommTimeouts 1 0 6 10 100". The constant still bounds a read when nothing comes. Once bytes flow, the read ends one interval after the last of them, or when the count is in. The restore to "1 0 1 10 100" afterwards stays as it is. I am not keeping the first-bytes mode and looping on it, because that loop is exactly the fragmentation I want to remove.

The fake ReadFile has to model interval time-outs. The read ends at the earlier of the total time-out and the interval after the last piece, on timer ticks. Bytes already waiting count as arrived at the start. The read stops as soon as the count is reached. The fake's header comment and the comment on the trace in this file need rewording to match. In the exchange-reading cases, the finishing times move 1 ms later, for example 30 becomes 31 and 1300 becomes 1301. "just in time" and "too late" stay at 1000, since the 1000 ms limit after the command still cuts them off.